A surface widget can only take a frame by calling Present, and Present also schedules a repaint. A subclass that renders while it is painting needs the image laid over the frame's memory without another paint request. Otherwise every paint queues the next one.

Right now SurfaceWidget::Present does two things. It lays m_image over the frame's memory, picking Indexed8 or RGB16 from frame.type, rebuilding the image only when the layout changes, and refreshing the colour table when it differs. Then it calls update(). That suits a device that pushes frames from outside. A subclass that renders inside paintEvent, probably for the software renderer now being registered at startup, would hit update() from within its own paint and keep requesting paints forever. I'll move the image and colour-table work into a protected TakeFrame, and have Present just call TakeFrame and then update(). Existing callers then behave exactly as before.

I prefer this to adding a "no repaint" flag to Present, because the public call stays simple and the paint-time path gets a clear name. A test should confirm that Present still schedules a repaint. It should also confirm that TakeFrame lays the image over the frame and refreshes the colour table for indexed frames, but asks for no paint.